The main window currently serves as the value store the editor binding reads and writes through. It privately implements that interface and forwards each call to the scene session. This ties the editor plumbing to the window class. Value access should go through a standalone object over the session, so there is one route from the editor tabs to the session. That object should also cover deleting values and looking up an element's presence characters.

Today TfrmMain inherits privately from IValueStore. Its GetValue, SetValue and SelectedName widen or narrow the strings, and all five pass straight through to session_. The constructor builds TEditorBinding with static_cast<IValueStore&>(*this). The window therefore carries an interface that has nothing to do with being a window. Any other caller needing the same string conversions, such as deleting a value or asking for an element's presence, would have to add more forwarders on the window or call the session directly, bypassing the store. The comment on IValueStore even says the main window forwards it.

I plan to move the forwarders into a small class, TSessionStore, that holds a reference to TSceneSession and implements IValueStore. It also gets DeleteValue and Presence for later callers. The window owns it as store_ and passes *store_ to the binding. I prefer this over keeping the window as the store and adding methods to it because it removes the private base and gives one object to hand around. Ordering matters. store_ is declared after session_ and before binding_, so it is built after the session it references. Members are destroyed in reverse order, so it also goes away after the binding that uses it. The new implementation file must keep the Narrow and Widen round-trips exactly. The header drops the IValueStore base and the five overrides. A test should check that values set through the store read back unchanged through the session, non-ASCII names included.